The test helper that makes telecined clips can only make live-action film, with a new picture in every film frame. It cannot make animation drawn on twos or threes, where each picture is held for several film frames. That means nothing tests how the report treats pictures the film itself held, and it could wrongly flag them as repeats or marks to drop. The helper should be able to make such clips.

Right now `Telecine` builds its field timeline by walking pictures from `first`. It gives two fields to one picture, then three to the next, and so on, keyed on `(picture - first) % 2`, so every film frame is a new picture. For held animation I need to separate film frames from pictures. I'll loop over a film-frame index starting at 0. The 2/3 field count stays keyed on that index, because the pulldown cadence belongs to the film frames and not to the drawings. The picture number becomes `first + film / hold`. I'll add `hold` as the last parameter with a default of 1 in the header. With that default, `film / 1` is `film` and every existing call builds the same timeline as before, so no caller has to change.

The stop condition, filling until `timeline.size()` reaches `needed`, does not change. `skipFrames` still offsets into the same cadence. The new test should use hold values of 2 and 3 with several skips. It should check that the report names nothing twice, loses nothing, and places no drop marks. It should also check that no picture is kept more often than `hold` times.